When extracting an archive with many folders, the writer keeps up to 64 folder descriptors open for later entries. When the cache is full, it drops whichever entry the hash map lists first, which is effectively arbitrary. If the process runs short of descriptors, reaching a new folder fails outright, even though the cached folders are only an optimisation. Folder caching should stay within a small, predictable budget and evict in a sensible order. Running out of descriptors should not fail an entry that could have been written.

Today OpenFolders looks up the folder key in openFolders_ and, on a miss, walks down from the destination or from the open parent one level at a time. On success it inserts the result into the map. When the map already holds kOpenFolders (64) entries, it erases openFolders_.begin(). An unordered_map has no meaningful first element, so the folder that goes may be the one the next entry needs. Also, each of those 64 handles holds a descriptor. When a walk hits EMFILE, the entry fails while descriptors that could be let go sit in the cache.

I'll split the walk out into a const WalkDown that only opens and returns the folder, and have OpenFolders own the cache policy. I'll keep insertion order in a deque, openedInOrder_, next to the map, and evict the oldest key first. This is simpler than an LRU, and entries mostly come folder by folder. I'll lower kOpenFolders to 16, since the cache only has to cover the recent neighbourhood. If WalkDown reports EMFILE and the cache is non-empty, I'll clear both map and deque and retry once. The cache is a convenience, and correctness must not depend on it. The map and deque must stay in step on every insert, eviction and clear. The header comment should also say that the non-const members run on one thread at a time.

Tests should pin down three things. The oldest folder is the one evicted. The cache never exceeds kOpenFolders. Under a low descriptor limit that makes the walk fail with EMFILE, an entry still lands after the cache is cleared.